The scope's chart decodes CiA 402 statuswords into a state number by itself, apart from the drive logic the control window uses. The chart and the control window should always name a drive's state the same way, so nothing can drift between them.

Today `state_number` is documented as its own table: 0 through 7 from "not ready to switch on" to "fault", and -1 for a pattern outside it. `state_name` gives a bilingual name for 0-7. That table probably repeats the statusword masking that the CANopen side now provides in `canopen::state_of`. Two decoders can disagree on the tricky bits. I want the scope to ask `canopen::state_of`, and I want the number to follow the order of `canopen::drive_state`. The header comment should say so, so the numbering stays tied to that enum and is not a second list. An unknown state still maps to -1.

The test should pin the mask traps. Bit 5 counts only in the powered states, so 0x0007 is quick stop active, and bits above 6 never count, so 0xFF37 is operation enabled. It should also check that 0x0001 and 0x0047 decode as unknown. For each case, the chart's name must match the name the control window gives.